The headers and sources don't follow one consistent layout. Trailing comments are column-aligned in some places, constructor initializer lists are crammed onto one line, and long throw statements wrap by hand. Bring this file in line with the project's formatter output so future diffs stay clean.

Right now LzariError puts its whole constructor on one line, with the runtime_error base and m_kind initialised inline and an empty body. The Kind enumerators carry trailing comments that are padded so they line up in a column. The formatter style the rest of the code is moving to puts each initializer on its own line with a leading colon or comma and the braces on separate lines. It also uses a single space before trailing comments instead of alignment. The same reformatting applies to ArchiveError, ArchiveWriter, and the Encoder and Decoder constructors elsewhere, and to the long LzariError throws in the decoder.

This is purely whitespace. Kind keeps Truncated, LengthMismatch and TooLong in the same order, kind() is untouched, and the message text is unchanged. I'm running the formatter rather than hand-editing so the output matches what it will produce next time. No new test is needed. The existing decoder tests that check kind() and the error messages should pass unchanged, and a formatter check in CI would keep this from drifting again.